Running `reelfs restore` with `-o` pointing at the tape image being read, or at one of its continuation volumes, lets the restored file overwrite the image. That destroys the tape data. The command should refuse this as a usage error and leave the image untouched. The message should say which image collides with the output, so the user can pick another output file.

In RunRestore, the operands and options are checked in turn, and each check fills `problem`. Any problem goes to UsageFailure before work starts. Nothing today compares `request.Output` with the first operand (the tape image) or with the `continuations` list. So `-o` can name the very file the restore reads, and the image gets clobbered. I want one more check in that sequence. It runs only when no earlier problem was found and an output was given. It walks index 0 as `operands[0]` and then each continuation, stopping at the first collision.

Comparing path strings would miss `./tape` against `tape`, symlinks and hard links. So I compare identity instead: `stat` both paths and match `st_dev` and `st_ino`. If either stat fails, they are not the same file. That covers an output that does not exist yet, which is the normal case. This needs `<sys/stat.h>`. The test should restore with `-o` set to the tape itself. It should expect exit 2 and "is the tape image" in stderr, and check that the image bytes are unchanged afterwards.